The data-aware edit box can't cap what the user types or pastes without also cutting a longer stored value on display. We need a per-box typing limit that stops keys and pastes at the limit, but still shows and keeps the stored value whole. A box the user isn't in should show the start of long text.

The edit writes typed text back into its field and shows the field's text in showField. A length cap Qt offers is setMaxLength. It truncates whatever is set, so a 15-character value the program stored in a 12-character box would be shown cut and could be written back cut. So I'm adding a separate limit, m_limiteTecleo with accessors LimiteTecleo/setLimiteTecleo, where 0 means no limit. It is checked only at input. A private helper cabe tells whether inserting a string fits, counting the selected text as replaced: current length minus selection plus insertion, compared with the limit.

In keyPressEvent, printable typed text that doesn't fit is swallowed before the float-field handling. The Paste shortcut inserts only as much of the clipboard as there is room for. Other paste routes, like the context menu, probably still need a look. showField also moves the cursor to 0 when unfocused, so long text shows its start. A test should cover a stored 15-character value shown whole, a key refused when full, typed and pasted text over a selection cut at 12, and the result reaching the field.